When a host passes an FMU state pointer to this unit, the unit reads that memory before it decides the state is valid. A freed state, another instance's state, or garbage is therefore dereferenced. Such pointers should be refused without being read, and the refusal should be reported as an error rather than a warning. States the host never frees should be released when the instance is freed.

Today foreignState takes the host's pointer as an FmuInstance. It reads isStateCopy, stateOwner, the counts nX through nExtraReals2 and modelData->totalSize, all before it knows the memory is a live state. A stale pointer after fmi2FreeFMUstate, or any arbitrary buffer, gets dereferenced, which is exactly what the check exists to avoid. The mustOwn flag also let restore and serialise accept another instance's state. I will replace this with a per-instance list of handed-out states, heldStates linked through heldNext, and compare the pointer by identity only, so unknownState takes a const void*. I choose this over keeping the field checks plus an owner tag because a tag can only be checked by reading the memory.

The refusal becomes fmi2Error, so callers that returned fmi2Warning change to match, and the message text stays the same. fmi2GetFMUstate and fmi2DeSerializeFMUstate must call holdState when they allocate a new state. Free must unlink the state, and fmi2FreeInstance calls releaseHeldStates for whatever is left. Tests should cover a garbage buffer and another instance's state across set, free, get and serialise, each returning fmi2Error with the message logged at error level.